Error and status messages across the tools print user-supplied file names and run names directly. A name containing control characters, newlines or other odd bytes can garble the terminal or fake extra message lines. These names should be shown in the same escaped, readable form already used for sequence ids and input lines. That way every diagnostic stays one honest, legible message, whatever the name contains.

In the output-file code, open_outputfile, flush_outputfile and close_outputfile each pass a raw name into error(). That name is either the built run name plus suffix or whatever output_name(fp) returns. Elsewhere the code already has shown_text, which is used for sequence ids, next to shown_line for input lines. Those messages are protected, but names that come from the command line are not. So a run name with a newline or escape byte goes to stderr unchanged. I'll wrap each of these names in shown_text(...).c_str(). The temporary lasts until the end of the full expression, so it outlives the error() call. The over-length message still uses %.60s, which now cuts the escaped form. That is fine because it is only a preview. In close_outputfile, the fallback "an output file" is used when the name is empty, and that check stays on the raw name. The unlink and fopen calls keep the real bytes, because only what is displayed should change.

The same treatment has to reach the reader errors, the seqlibErr formats, gnuplot messages, score-file notices and the model and track errors. Some of those call sites currently guard against null themselves, as with `r->name ? r->name : ""`. Since they will now pass possibly-null names straight in, shown_text probably has to accept a null pointer and return an empty string; I should confirm that. seqlibErr also needs to include the errors header. A test should open an output under a run name containing a newline in a directory it cannot write to. It should then check that the error text is a single line with the character escaped, and that a plain name prints exactly as before.